When the program is started from a folder whose name is not valid UTF-8, pressing the Design Guide button on the results form does not open the guide in that folder. The opener gets a path that does not lead to the file. The guide should open from any working folder, whatever bytes its name contains, because users do keep their work in such folders.

The Design Guide button (Command4 on the results form) builds a command through the design guide launcher. Its last argument is the guide's path. The existing designGuide test only compares that argument with QFileInfo(guide).absoluteFilePath(). That check passes for ordinary folder names. But if the current directory's name is not UTF-8, turning the path into a QString and back probably loses or replaces bytes. The opener is then given a path that points nowhere. The fix probably belongs where the path is built or handed on, so that it goes through the local 8-bit file-name encoding and comes back intact. Whether QDir::currentPath or a relative name is safer there still needs a look.

For the test, a string compare is the wrong check, because both sides can be mangled in the same way. Instead, I want a helper that creates a folder with a non-UTF-8 name inside a TestFolder, writes designguide.pdf with known contents, and enters it. The test then clicks Command4, expects exactly one launch, opens the last argument with QFile, and checks that the bytes read back are "%PDF- the guide". That proves the handed path really reaches the file. The helper has to be written. It may also need to restore the working directory afterwards, and it has to cope with file systems that refuse such names.